The launcher's fallback tests only cover three update failures: an unreachable server, a bad signature and an invalid manifest. The updater can now also stop for two reasons that have nothing to do with the network. The release may not fit on the disk, or another update run may already hold the game folder. The launcher has to handle both the same way as the other failures. With no installed copy it shows an error. With its own copy present it offers to play that copy. It must show the right Portuguese message in each case and log the cause.

The controller test harness builds an `Atualizador` in `make`, pointed at the test server and the test folder, and hands it to the launcher. The table in `FailedRunFallsBackInOrder` combines a disk state with a fault. For each row it checks the notice, the message, a log prefix, and two booleans. Today the faults are all server-side. The updater now checks free space before downloading and, after creating the folder, takes an exclusive lock on it. The launcher's reaction to those two errors has no test yet.

Both faults need a real, valid release on the server. Otherwise the run would fail earlier for some other reason. So for `DiskFull` and `FolderLocked` the test just calls `k.publish()`. Only the local conditions differ.

Making the disk look full can't mean filling a real disk. The updater adds `limits.free_space_margin` to what it needs and compares the total against `fs::free_space`. Setting that margin to 2^60 bytes always exceeds real free space. The run then fails with "espaço insuficiente em …", wrapping `err_disk_full`.

For the lock, the test holds the same lock a concurrent run would. It calls `cm::platform::fs::lock_exclusive` on the folder's lock file and keeps the `File` in a `std::optional` so the lock lasts exactly as long as the case. I'm naming the file "atualizacao.trava" on the assumption that this is the value of `k_arquivo_trava`, which still needs a check. The updater waits up to `limits.lock_wait`, and the real default is probably far too long for a test. So I shorten it to 200ms for every case.

To change limits at all, `make` needs a hook. I'm adding an optional `std::function<void(Atualizador&)>` parameter that runs after the defaults are set and before the launcher is built. Existing callers are unaffected. I prefer this to new boolean parameters on the harness, which would grow with every limit someone wants to tune.

The new rows pin down the user-facing contract. With nothing on disk, the disk-full fault shows "erro" with "O disco está cheio: libere espaço na pasta do jogo e tente de novo." The locked fault shows "Outra atualização já está em andamento nesta pasta." Each logs under "atualizacao sem jogo instalado: ".

With the launcher's own copy on disk, both faults fall back to "offline" and offer the installed version. The log carries the "atualizacao: " prefix with the specific cause. The log strings are prefixes because the path follows.

I also need to confirm that the launcher maps `err_disk_full` and `err_update_running` to those messages. It should not treat them as generic network errors. That is the behaviour these rows will hold in place.